The screenshot is meant to wait for the artwork renders of its own rows, but the store only exposes one shared "still pending" number. It goes up on each request, down on each render, and is clamped at zero. A render from elsewhere can therefore make the screenshot stop waiting too early. The screenshot needs a reliable way to tell when the renders it asked for are finished.

Right now `willRender` increments `pending_`, and `render` decrements it only while it is above zero, all under `mutex_`. Because there is one shared counter, a render that was never announced, or one that belongs to other rows, still consumes a unit. The clamp hides the mismatch instead of exposing it. A caller polling `pending()` cannot tell its own work from anyone else's. I am replacing the counter with two monotonic counts, `asked_` and `done_`. A caller can then snapshot them before its rows are requested and wait for the counts to move by the amount it expects. Both counts only ever increase, so nothing needs clamping.

The header comment and the declarations change to match. Every caller of `pending()`, probably the screenshot code, has to be rewritten around the snapshot, and that still needs a look. A test should check that `willRender` raises only `asked()` and that each `render` raises `done()`, including a render with no matching request.